The dataset navigator requires its dataset to outlive it, or to be unbound first with setDataset(nullptr). If a dataset is destroyed while a navigator still points at it, the navigator dangles and the next action or update can crash. Either one should be allowed to go first, as other dataset-bound widgets now allow. Separately, after Insert the user should land in the new record's first editable cell without having to click there.

Today the navigator keeps a raw Dataset pointer. It registers itself with addObserver in setDataset and unregisters in setDataset and the destructor. Nothing tells it when the dataset dies, so ds_ goes stale. The controls, the dataset model, the record view model and the state colour binding are being moved onto ObservedDataset, which drops the pointer and calls datasetGone(). I'm doing the same here instead of adding a one-off destruction signal. ds_ becomes an ObservedDataset bound to *this, and setDataset calls observe(). The destructor can be defaulted, probably because ObservedDataset unregisters itself. dataset() returns ds_.get(). In datasetGone I clear bookmark_ and call updateButtons so the buttons show the unbound state, the same as setDataset(nullptr). The header comment changes to say either side may go first.

For Insert, once the action succeeds and before clicked is emitted, I look through the window's item views for a DatasetTableView or PropertySheet on this dataset that is visible, enabled and editable. I prefer the one holding focus, or the one containing the focus widget, and otherwise take the first match, then call its focusFirstEditableCell. Tests should destroy a dataset before the navigator and check for no crash and updated buttons. They should also check focus after Insert with two candidate views.